Several test fixtures repeat the same private-bus setup and teardown: start a private dbus-daemon, skip if it cannot start, point the process at it, then stop the service and bus and clear the environment afterwards. The shaper flow fixture has its own copy. It should share that setup with the other service tests, with no change to what its cases test or when they skip.

Today ShaperFlow builds its own servicetest::PrivateBus in a TempDir, calls GTEST_SKIP when bus_->ok() is false, and calls Use(). It then changes into the directory, initialises the logger and resets config. TearDown resets service_ and bus_, then chdir_, and then unsets DBUS_SYSTEM_BUS_ADDRESS and calls platform::bus::ResetForTest. The ServiceTest and MetricsServiceTest fixtures carry the same code. I am moving it into one shared base in the servicetest helpers, which owns dir_, bus_, service_ and Err(). ShaperFlow keeps only chdir_ and console_.

One trap: GTEST_SKIP in the base SetUp returns only from the base, so ShaperFlow's SetUp must check IsSkipped() and return before it chdirs or initialises anything. TearDown still runs after a skip. That path already copes with a null chdir_ and runs the reset helpers, as it did before. The order changes a little. The bus environment is now cleared before chdir_ is reset, not after. That should not matter, but I will confirm no shaper reset depends on the bus variable. The existing ShaperFlow cases, including one where the daemon is missing and the case skips, should still pass.